The main window does too much. Besides the toolbar, pens, colours, scenes and layout, it also holds all of the drawing state and routes every canvas pointer event to the current tool. It decides when the canvas is disabled while a stamp plays, shows the stamp preview, and keeps the drawing sign up to date. Because all of this is tangled together, the pointer behaviour cannot be reasoned about or tested without building the whole window. I want the canvas's pointer handling and drawing state to stand apart from the window. The window should only forward events to it, and the user should see no change in behaviour.

Today the window owns `state`, `gesture` and the helpers around them. `pointerContext()` bundles `state`, `document`, `rng`, `textPanel->tool()` and `canvasScale`. `canvasEnabled()` is just `!stampPress->playing()`. `showAsk` turns a gesture's answer into `stampPress->preview` or `stampPress->start`. `showDrawingSign` pushes the gesture's sign to `canvasView`. In this file, `runToolbarButton` opens with an inline check: if `gesture.held()`, it ends the held stroke with `gesture.endHeld(pointerContext())` and refreshes the sign. After that it reads and writes `state` directly everywhere: tool switches in `runCommand`, pen sizes in `choosePen`, the chosen marks in `showChoices`, and the tool reset in `openGallery` and `closeTextPanel`.

The need is separation. Pointer routing, the gesture, the enabled check and the stamp asks belong together. They only touch the window through the document, the canvas view, the stamp press, the text panel and the settings. I mean to move them into one object that the window owns. It gets those collaborators at construction in `createControls`, right after `stampPress` exists. The window's canvas slots then become one-line forwards.

I could keep `state` on the window and hand references to a thin router, but then the drawing state and the gesture that mutates it would live in two places again. The existing `pointerContext` already hints that they form one unit. So the new object owns the state and exposes it through a mutable `state()` accessor. That accessor is blunt: every call site turns into `input->state().field`. But the window really does set the tool, colour, line width, spray radius, grid spacing and scene index in many places. Wrapping each of those in its own setter would grow the interface without hiding anything. For the held stroke, I would rather not leak `gesture` out. A single `endHeld()` on the input that does the held check and the sign refresh itself keeps `runToolbarButton` free of gesture details.

There are edge cases to carry over. When nothing is held, `endHeld()` must do nothing at all, not even touch the sign. The old code refreshed the sign only when a stroke was held. `runToolbarButton` compares the tool before and after the command to decide on a repaint, and it must read the tool through the accessor at both points. The canvas scale used to be read fresh in each `pointerContext()`. Now `chooseCanvasBlock` has to pass `canvasScale` on, and it must do so before anything presses the canvas. Press also used `canvasPixels(6)` as its tolerance, which depends on that scale. Leaving the canvas should repaint only when a stamp is chosen and not playing, or when text is chosen, and only while the canvas is enabled.

Other files follow the same pattern. Every `state.` in the layout, colour, scene and loading code goes through the accessor. `load()` writes grid spacing and the initial pencil through it, which relies on `createControls` having already run. That ordering probably holds, but it needs a look. The `rng` used by `pointerContext` probably moves with the gesture as well. The input header has to be included wherever the accessor is used.

Tests should pin down several things. `endHeld` closes a held stroke at the last pointer position and updates the drawing sign, and it changes nothing when no stroke is held. Presses, moves, releases and double clicks are ignored while a stamp plays. A press on the stamp tool previews or starts the stamp as the gesture asks. Leaving the canvas repaints exactly in the stamp-outline and text cases. After a scale change, the press tolerance and the tools see the new scale.